Menu commands are routed through a dispatcher that lives for the whole process, apart from the menu bar it serves. The handlers registered on it outlive the bar and any window, so state leaks from one test to the next. The menu bar tests also run without the application object, unlike the real program. I want the dispatcher and its handlers to belong to the bar and go away with it. The bar tests should run against the application as the program starts it, with a fresh one for every test, and should still prove that the item accessors fail cleanly when there is no application.

Today MenuDispatcher::instance returns a function-static dispatcher that has nothing to do with the bar. Menu::instance keeps its own static pointer, and there is a separate installed/install pair on top of that. The bar tests run under QTEST_MAIN with no App. After each test, cleanup tidies up by hand: it clears the window handlers and resets the unhandled exception handler. Application handlers that dispatchOrder registers stay for the life of the process, which is why every row uses a name of its own.

I am moving the dispatcher into Menu, so the handlers go with the bar. MenuDispatcher::instance then forwards to Menu::existingInstance's dispatcher, or throws Platform::NilObjectException when no bar is built. I could keep a static dispatcher and just clear it more carefully, but then handlers would still outlive the bar that sent them their names, which is the problem itself. Once the dispatcher needs a bar, the bar needs an App. So this test switches to the shared REELVIEW_TEST_MAIN, which starts the application the way the program does, with a temporary preference folder. Cleanup becomes TestSupport::restartApp. That drops the bar, its dispatcher and every handler in one step, and builds fresh ones, instead of piecemeal clearing that could miss some state. I still need to check whether restartApp also resets the unhandled exception handler the old cleanup reset.

itemAccessorsNeedTheApplication used to get its missing App for free. Now it has to call endApp itself and assert that Menu::existingInstance is null before expecting the exceptions. A qScopeGuard starts the app again, so later tests and cleanup have one even if a check fails early. everyItemDispatchesItsName and the hidden-bar shortcut test now run with the application's real handlers present, among them Quit, the Help pages and Preferences. Their window handlers have to return true, or the real commands would run after them. dispatchOrder keeps its per-row names, now so they stay clear of the bar's own items rather than to survive a process-wide dispatcher.

The tests should pin down the following. The accessors throw when there is no bar. Window handlers run before application ones, as dispatchOrder's rows expect. Every item dispatches its own name. Ctrl shortcuts reach the dispatcher from another window while the bar is hidden. Restarting between tests should also leave no handler from an earlier test answering.